Test fixtures install hooks and replace globals, then undo each one by hand in TearDown. That is repetitive, and a missed or wrong reset leaks state into later tests. Every replacement a test makes should be undone automatically when the test ends, in one uniform way.

This fixture lets the test body swap the dialog's display hook through frmRicerca::ImpostaMostra. Its TearDown then installs the empty hook again for every test, whether or not the test set one. The same hand-written pattern appears across the suite, and it drifts. One fixture, for example, forces Minimize().lOpzioneDaChiusura to false at the end instead of restoring whatever value it had before. I want a shared helper that records each replacement where it is made and undoes them in reverse order. I prefer that to adding more TearDown lines.

Here I keep a Ripristini member and route the hook through Sostituisci, so TearDown can go away. The destructor restores the hook when the fixture is torn down. Because ripristini is declared after cartella, it is destroyed first, so the hook is cleared before the test folder goes away. Sostituisci takes the setter as a callable, so ImpostaMostra must not be overloaded; I still need to check that. A test should confirm that a later test sees the default display behaviour, not the previous test's lambda.